Reading a profile value with a character capacity goes wrong on text that is not valid UTF-8. A stray continuation byte or a cut-off sequence counts as zero characters, yet the cut treats it as part of the character before it. The count and the cut then disagree, and the cut can keep more than the capacity allows. Every byte needs a clear character length that both follow.

Today `Utf8CharCount` counts every byte that is not of the form 10xxxxxx. The cut loop in `GetPrivateProfileString` steps one byte and then swallows any continuation bytes that follow. On valid UTF-8 the two agree. On other input they do not. With "\x80x\xE2\x82\xC3\xA9", the leading 0x80 and the 0x82 count as nothing, so the count is 3 where I want 5. When cutting "a\xBF\xC3\xA9" at capacity 3, the 0xBF is glued onto the "a", so the result keeps "a\xBF\xC3\xA9" and reports 2. Patching each loop on its own would leave two rules to drift apart again.

I'll write one helper that gives the byte length of the character at a position. That is 2, 3 or 4 when the lead byte announces a sequence that fits in the remaining text and every following byte is a continuation. Otherwise it is 1, which covers a lone continuation byte, an invalid lead and a sequence that is cut off or broken early. Both the counter and the cut loop walk with this helper, so they cannot disagree. The cut becomes a single loop that stops once `count + 1` reaches `capacity`. The tests should pin down a leading "\x80\x80x" cut to "\x80\x80", "a\xBF\xC3\xA9" cut to "a\xBF", and the count of 5, while the existing valid UTF-8 cases still pass.